Loading a model pushes every element's values into memory. For list-valued properties, the data source copies each list of linked targets into a fresh vector, even though nearly always no target is missing. That is needless work on a hot path. Only lists with missing targets should need a filtered copy.

In propagateDataSourceValuesToMemory, a list of targets built from stored links is always filtered into a new vector, present. Only non-null ModelElement handles go in, and the Value is built from present. The reason for this is that a link's target may be missing from the store, or have no class here. In the common case nothing is null, so the loop only duplicates the list. Each push_back copies a counted handle, which means another reference-count bump for every element of every list during a load. I'll first check with std::any_of whether any target is null. Only then will I fill present, using remove_copy_if. Otherwise the Value is built straight from targets.

Filtering in place isn't an option, because targets is passed in and the element is already reached through a const_cast. Building present unconditionally and skipping the null checks would keep the copy I'm trying to avoid. The empty-list and all-null cases still fall out correctly. The builder's owner check, which I'm also changing elsewhere, makes the same kind of saving. Tests should pin down two cases: a list with null entries comes out with exactly the non-null ones, in order, and a list without nulls comes out unchanged.